The interactive session and the one-shot commands each have their own code for loading module files into the in-memory editor: read each file with the chosen encoding, add it as a code module, and make the first file's pane active. The two copies can drift apart. The session also has its own way of reading y/n answers, separate from the one the commands use. Both should share one loader and one answer parser, so every entry point treats files and answers the same way. The session must still report a file it cannot load as a file problem.

Right now the `Session` constructor loads the files itself. It builds `LoadOptions` with `options.encoding`, calls `ModuleFile::Load` for each path, rethrows any failure as `FileProblem`, adds each module to `vbe_`, and opens the first module's pane. The command file has a local `Workspace` struct that does the same steps, except that it throws `UsageError` and takes a `CommonOptions`. The session also has its own `ParseAnswer`, which accepts y, Y, yes, n, N and no for the `answer` event. That is a second answer grammar next to whatever the commands' answer option uses.

I want to move `Workspace` into a small shared header with the vbe, desktop and files members and `First()`. Its constructor will take the paths and a plain encoding string instead of `CommonOptions`, so the session can use it without depending on command option types. The error stays neutral: the constructor throws whatever `ModuleFile::Load` throws. Each caller then wraps it in its own error type. The command file gets a `Load` helper that rethrows as `UsageError`. The session gets a static `LoadFiles` that rethrows as `FileProblem`. The other option would be a callback or an error-type parameter, which is more machinery than two three-line wrappers need. The session keeps its exit behaviour this way.

Inside `Session`, the three members `files_`, `vbe_` and `desktop_` become a single `ws_`. Order matters here. The existing comment says members are declared so that the add-in is destroyed first and the files last. So `ws_` takes the first slot, before `ui_`, `windows_`, `user_settings_` and `connect_`. It is initialized in the constructor's init list, ahead of `ui_`, which matches declaration order. `LoadFiles` returns a prvalue, so guaranteed elision means no move is needed. `MemoryDesktop` holds a raw `vbe.get()`, and since that points at the heap object it would stay valid even if a move happened. The rest of the class becomes a mechanical rename to `ws_.vbe`, `ws_.desktop` and `ws_.files`, covering `Run`, `connect`, `open`, `Menu`, `Click`, `State` and `SaveFiles`.

For answers, I drop `ParseAnswer` and call the shared `ParseAnswers`, which reports a bad word by throwing `std::invalid_argument`. I catch that and turn it into the same `Refused("answer takes y or n, got ...")` message the session gives today. The shared function returns a sequence, so I append every answer it yields for a word. That may let one word carry several answers if the shared grammar allows it. I still need to check exactly which spellings `ParseAnswers` accepts, so the session doesn't quietly stop taking `yes` or `Y`. The empty-answer check, "answer needs y or n", stays where it is.

Beyond this file, the command file drops its local struct and calls `Load` everywhere it built a `Workspace` directly. The `Workspace` constructor needs a source file with the loop that used to live in both places. The build needs that new source added. `ParseAnswers` must be declared somewhere both sides include, probably next to the console UI. I'll confirm that the session file picks up that declaration.

Tests should pin down the following. A session started with a missing or unreadable file still fails as a file problem, not a usage error. A command given such a file still fails as a usage error. After loading several files, the first one's module is the active pane in `State`'s `activeModule`. The `answer` event still accepts y, Y, yes, n, N and no. A bad word still gives the same refusal text. `SaveFiles` still writes back only changed files.